The simulator cannot control whether the bootloader's udev rule is present. A command under test sees whatever rule this machine happens to have installed, so behaviour that depends on the rule cannot be tested reliably. Users want to run a command with the rule in /etc/udev/rules.d, in /usr/lib/udev/rules.d, or in neither.

Today parse_sim_options accepts --delay-ms, --root-file and a few other options, and rejects anything else as "unknown option". SimOptions has no notion of udev rules. As a result, whether the command finds the bootloader's rule depends on the host's installed files. Rule lookup is exactly what code dealing with device permissions probes, so the simulator needs to pin that state down.

I will add a --udev-rule option that takes a folder name and stores it in a new udev_rule_folder string in SimOptions. An empty value means the rule appears in no folder, whatever the system has. I accept only the two exact paths /etc/udev/rules.d and /usr/lib/udev/rules.d, because those are the locations being modelled. Any other value fails parsing with a message that names both valid choices. main then calls a new place_udev_rule right after build_device_views and treats its failure as a setup failure, which the usage text says exits 125. The usage text also needs the new option documented.

Tests should check that each of the two paths is accepted, that any other path is rejected, and that with no option the rule is absent in both folders.